Scenario scripts can act as the user only through a handful of steps, such as events, layers, undo and palette messages. They cannot switch the current story, bring the floor plan or a detail drawing's window to the front, or give memorable names to the elements a step has just created. Scenarios that depend on the current story or database, or that refer back to new elements, therefore cannot be written. I want user steps `story <index>`, `window floor-plan | <database id>` and `name <label> ...`. Each should validate its words, report a clear failure, and journal what it did.

The user-step table in `UserSteps()` pairs a step word and its usage text with a handler taking a `StepContext` and the words. Each handler first checks the word count and form, returning `c.Expects()` or `c.Bad(...)`. In checking mode it stops there. Otherwise it reaches into `InternalsOf(*c.host())` to change the project and log to the journal. I follow that shape for three new handlers and add them to the table, so the usage texts come with them.

For `story`, I read the index with `ReadInt32` bounded to -32768..32767, because stories are indexed by `int16_t`. I fold the checking-mode exit into the same condition, which probably relies on `c.Bad("")` yielding no failure; that needs a look. An index the project's `FindStory` does not know is a run-time failure that names the word given. Otherwise `currentStory` takes the story's index, and the journal records the index and name.

For `window`, the literal `floor-plan` maps to `kFloorPlanDatabaseId`. Any other word must be a full-range int32, and a bad one gets "or floor-plan" appended to the reason so the user sees both forms. An id that is neither the floor plan nor a database `FindDatabase` knows fails. Otherwise `currentDatabase` is set, and the journal says "floor plan" or the detail's id and name.

`name` is the step that needs more machinery. It needs to know what the previous step created, and nothing records that today. The runner already snapshots `j.log.size()` before each step. I also snapshot `j.elementChanges.size()`, and after the step I rebuild `context.lastCreated` from the `Created` changes. I keep only elements that still exist, deduplicated and in creation order. The runner skips this rebuild when the step itself is `name`, so a failed or partial `name` does not wipe the list. That also lets it be retried. In the handler, the static checks run in both modes. Each label must be non-empty and must not begin with `{`, since that would look like a GUID wherever elements are referred to. No label may appear twice in one step. The count check waits until run time, because `lastCreated` is only known then. Giving fewer names than elements is fine, and they label the first ones. I check every label against `FindLabel` before assigning any. That way a clash with another element fails without leaving half the elements renamed. Re-giving an element its own label is allowed. Each assignment is journalled with the GUID.

Tests should cover these cases:
- `story` with an unknown index, and with an out-of-range word.
- `window floor-plan`, a known detail id, and an unknown id.
- `name` with more labels than created elements.
- A duplicated label, a `{...}` label, and a label already on another element, where nothing may be renamed.
- Two `name` steps in a row, where the second still sees the first step's creations.
- An element created and then deleted within one step, which must not be offered for naming.